The standard driver set does not include a commands driver, so setups built through RegisterStandardDrivers have no command handling. The default registration should provide the Lum command driver alongside the storage, file, GUI and names drivers so callers don't have to add it themselves.

RegisterStandardDrivers fills a TDrivers instance with the default implementations. It registers TDriverStorage, TDriverFile, TDriverGUI and TDriverNames through the per-kind Register calls. A verifier header is also included, so probably more follows. Nothing is registered for commands, so any code that asks the drivers for a commands implementation probably gets nothing, or has to register one by hand.

The fix I want is to include the Lum commands header and add a RegisterCommands call with TDrivers::ClassOf<TDriverCommandsLum>(). I'm placing it next to the other registrations, right after storage, so it follows the same pattern instead of being wired up somewhere else. I still need to check that TDrivers actually has RegisterCommands with a signature like the other Register methods. I also need to check that the build links the lum component wherever this file is used. A test should confirm that after RegisterStandardDrivers, the commands slot resolves to TDriverCommandsLum and the existing drivers are unaffected.